When the tool cannot open the link's serial port, it fails silently. The only trace is a debug line saying the port is not open, with no name and no cause. Users need a warning that names the port and the system's reason. The rule for choosing the USB port should also be testable on its own.

Right now openSerialConnected walks the list from SerialEnumerator::getPorts() inline and takes the first entry that has a non-empty portName and a friendName containing "USB", case-sensitive. It opens that port at FcConstants::kLinkBaud and only logs isOpen as true or false. A failed open therefore leaves nothing useful in the log. I am moving the selection into a static helper on SerialEnumerator that takes the port list. That keeps the same rule, works as a pure function tests can call directly, and leaves the worker with one line. An empty result still means return early.

After the open, if it failed, I add a qWarning with the port name and serialPort->errorString(). The code after that keeps going as before. I am only adding a diagnostic, not changing the flow. Tests should pin down the selection rule: first match wins, an empty name is skipped, lowercase "usb" does not match, and an empty list gives an empty result. Separately, I am adding a link test where both ends start at 115200 and resetBaudrate brings them back to 57600.